The name of the file being read is kept in the shared assembly state, and the include stack writes it from outside. A new pass starts on the main file with no include open, but that file is not rewound, its line count is not reset, and its name comes back only if an include was still open. Each pass should start from the first line of the main file, with its own name and a zero line count.

At present SourceStack::BeginPass takes a SourceFile pointer and clears saved_ and included_. It gets the main file's name back only when an END inside an include left entries saved. It first copies saved_.front().name into a_.state.current_file_name. It neither rewinds the stream nor zeroes file_line, so that work is left to callers. PushSourceFile and PopSourceFile also write a_.state.current_file_name. As a result, the idea of the current file is split between the stack and the global state. I want the stack to own it. It will hold the main file's name for the whole run, set once through SetMainFileName, and keep a file_name_ that Push, Pop and BeginPass update. A file_name() accessor lets readers get at it. BeginPass will take a reference, since main is never null. It will rewind main, restore file_name_ to the main name and zero file_line, so a pass always begins in the same state whether or not an include was open.

Diagnostics, which prints "%s(%d,%d);" to the error file, has to read a_.sources.file_name() instead of the state field. Whatever sets the main file name at startup must call SetMainFileName, and any other readers of current_file_name probably need a look. A test should cover an END inside an include file. The next pass should then report the main file's name and line 1, and reading should restart from the main file's first line.